Pellets that escape past the arena walls and are not heading back keep flying forever. They are never returned to their player's pool, so the player slowly runs out of shots. Such pellets should go back to the pool quietly, with no wall-hit sound.

Right now the World constructor builds the four walls (bottom, top, left, right) and pushes them into `walls`, but nothing records how far they reach. A pellet only goes back to its pool when it hits something. If one slips past the walls, and fast ships and recoil probably make that possible, it sails on and stays active for good. To decide in `step` whether a pellet is gone, I need a box around the arena. I'll compute it once here by merging each wall rigid body's `getAabb` into min/max vectors, starting from ±BT_LARGE_FLOAT, and store the result in `wallBoxMin` and `wallBoxMax`.

I use the physics AABBs rather than rebuilding the box from the wall sizes, because they already include every collision margin and cannot drift away from the real shapes. The pellet test only counts a pellet as gone when it is wholly past a side and neither its velocity nor its gravity points back. Dead ships wait above their spawn points, which lie inside this box, so nothing a pellet could touch is left outside it. A test should check that a pellet outside and moving away is recalled, while one outside but heading back is kept.